The check that vets a saved game's layer part before loading compares each side's routing counts with the units whose records say they are routing. Game control never counts an elephant among a side's routing units, nor any other kind that never counts as routing. So a file where an elephant routes while the counts say nobody does describes a real battle. The check must accept that file. A phalanx routing behind the same zero counts must still be refused, and the reason must give both counts. Otherwise real saves could fail to load, or bad ones could slip through.

The saved-game fixture has helpers for the layer part. `unitBytes` writes every unit into a `SuperString` and reads the bytes back. `tail` splits off what follows the units. Neither one tells me where a single unit's record starts. To flip one unit's routing word in place, I add `recordOf`. It walks the home units and then the visitor units, writing each unit until it reaches the one it was asked for, and returns the length written so far. If the unit is in neither list it returns `npos`. The walk assumes the part lays units out home first, then visitor, each by its own `write`. That is probably the same order `unitBytes` uses.

I edit the saved bytes rather than setting routing through the unit's API and saving again. A setter might also update game control's counts, and then the test would never reach the mismatch the check has to judge. A fighting unit's record keeps its routing word at byte 24: 22 bytes as a unit, then the cohesion hits. The test first asserts that bytes 24 and 25 are both zero, so a change in layout fails loudly instead of corrupting some other field. It then sets byte 24 to 1 and passes the result to `checkLayerPart`. `CreateGameControl(10)` must run first so that game control holds the counts the check compares against.

Both cases go in one table because they differ only in the unit. "Elephant of the Line 1" must pass, and on failure the test prints the error. "Taxis of Havrel" must be refused, and its reason must start with "the saved game counts 0 routing (0) on the home side, where its units rout 1 (". I compare with `rfind(prefix, 0)` because whatever follows that opening is not fixed here. `SCOPED_TRACE` labels each row, and the part is saved fresh for each row, so one row's edit cannot leak into the next.

The fix itself belongs in the check. When it tallies each side's routing units from the records, it has to leave out elephants and every kind game control never counts as routing, using the same rule game control uses. I still need to look at how game control decides this, so that the two rules cannot drift apart. The phalanx row pins the other half: the check must not be loosened so far that real mismatches pass.